The inspect and render commands still read their arguments with the old hand-rolled parser, so their help, usage errors and option handling differ from the commands already moved to the shared command-line library. Inspect can only print text, so scripts have to scrape it. Render can only write to a named file and prints read errors line by line instead of in the usual per-file error block. I want both commands to behave like the rest: generated help, machine-readable output for inspect, and render able to send its PNG to standard output with `-`.

Today `RunInspect` and `RunRender` take a raw argv and build an `Args` object with hand-listed value and flag names. Their checks are written out by hand: at least one texture, exactly one for render, and an `-o` or `--output` that must be present. Each throws `UsageError` with its own wording. The registered help strings start with handwritten "Usage:" lines that have to be kept in step with the code by hand. The other command files are moving to CLI11 with shared helpers for options and JSON output, so these two are now the odd ones out.

I'll turn each into a define function that declares its options on a `CLI::App` and returns a `CommandRunner` closure. Because the closure outlives the define call, the parsed values need a shared owner. I'll use a small args struct held by `make_shared` and captured by the lambda, as the other converted commands probably do. The texture positional is marked required, and so is `-o,--output` for render, so CLI11 reports the usage errors. The hand-written "Usage:" lines then come out of both help texts, since the library generates them.

For inspect I'll add the shared JSON flag. In JSON mode each file becomes one object in an array, printed once at the end. A good file gets its tile digits, its tile number, its annotation file name and its transparent texel count. The tile number becomes null when the name check produced a message, rather than the "error name2num" text. I'll compute the annotation name once and use it in both outputs. A file that fails still goes to stderr through `PrintFileError`. In JSON it also gets an entry with its path and an "error" taken from the last collected message. That relies on a failed read always leaving at least one message. The missing-file case appends `kNoSuchFile` itself. For other failures I should check that `ReadTexture` always reports a reason before the array is indexed from the back. The exit code stays 1 when any file failed.

For render I'll switch from `StreamMessages` on stderr to `CollectMessages`. Then a failed read prints one error block for the texture, with `kNoSuchFile` added when the status is Missing, just as inspect does. At present the Missing case prints a separate line and any other messages stream out loose. Writing goes through the shared picture output so that `-` means standard output. Before the read I'll call the target check, which probably refuses to dump binary to a terminal. The "wrote …" line has to be skipped when the output is standard output, or it would corrupt the PNG stream. The return statements get explicit int casts, since the exit constants may no longer be plain ints after the shared header changes. That still needs a look.

The other route would be to keep `Args` and bolt a `--json` check onto it. But then these two commands would keep their own help and error style, while batch, annotate and sim use the library. That is the inconsistency this work removes, so I'll go with the library. The registration entries keep their names and summaries and switch to the define functions. The `png_writer.h` include gives way to the picture output, option and JSON headers.

Tests should cover several cases. Inspect with `--json` over one good and one missing texture should give a two-element array, a null tile number for a badly named file, and exit 1. Render with no `-o` should be a usage error. Render to `-` should put PNG bytes on stdout with no "wrote" line. A missing texture for render should print a single error block naming the file and exit 1.